The sound backend opens the SDL audio device at the first sound and keeps it open for the rest of the run. A card game that plays a short sound now and then should not hold the audio output the whole time. It also keeps every decoded sound in memory, including the few long ones (the opening fanfare, the jester, the win) that play once or rarely, even though SDL already keeps its own copy of whatever is queued. The device should be released once sound stops and come back quickly for the next sound. Short sounds should stay cached, but long ones should not.

Right now `EnsureDevice` runs once. It sets the hints, starts the SDL audio subsystem, opens the device and records the result in `state_`. After that the device stays `Open` until the destructor closes it and quits the subsystem. `Decode` caches each sound in `sounds_`. `Play` clears the queue, queues the samples and, if asked, waits for them to play. Nothing ever releases the device between sounds, and nothing ever drops a cached sound.

I want to close the device when the game has been quiet for a while, but keep the audio subsystem running. Starting the subsystem is the slow part, because it looks for the audio server, while reopening a device is quick. So I split the state. A new `audioUp_` flag tracks the subsystem. A `CloseDevice` helper closes only the device, zeroes `device_` and puts `state_` back to `NotTried`, so the next `EnsureDevice` opens it again. `EnsureDevice` has to stop fetching `sdl_` again when it already has one, and it sets the hints and calls `InitSubSystem` only when the subsystem is not up yet. If opening the device fails, it still quits the subsystem, so it must also clear `audioUp_`. The destructor becomes `CloseDevice` followed by a quit that runs only if the subsystem is up.

For the delay I use a single-shot `QTimer`, created lazily and owned by the backend. It is armed for the sound's remaining play time plus an idle margin, and I make the margin settable so a test can shorten it. When the timer fires, it checks `GetQueuedAudioSize`. If audio is still queued, it rearms with no play time, so a device that drains slowly is never cut off. If the queue is empty, it closes the device. Without a `QCoreApplication` the timer cannot run, so in that case I skip arming it and the device simply stays open. `Play` stops the timer first, so a pending close cannot land under the new sound. After a waited sound I arm with zero play time. After an unwaited one I arm with its full length. After a name that fails to decode I arm with zero.

Reopening could in principle give a different format from before. If the obtained frequency, channels or format differ from what the cache was converted for, I clear `sounds_`. With SDL converting for us this should not happen, but stale samples would be wrong if it did.

For memory, sounds longer than a threshold (2500 ms) are removed from `sounds_` right after they are queued, since SDL's queue holds its own copy. That frees the `Sound` the pointer refers to, so `Play` must read `milliseconds` and queue the samples before the removal, and use only the saved length afterwards. The one-shot sounds such as the fanfare probably pass the threshold and the game's short effects probably stay under it. That still needs a check against the actual waves.

Tests should pin down four things. A waited short sound leaves the device open, and it closes after the idle time once events are processed. The next sound reopens the device and plays in full. An unwaited long sound keeps the device open past the idle time. And a decode-counting source shows that short waves are asked for once while long ones are asked for at every playing, with the replay still returning promptly when not waiting. The header also needs the timer member, the flag, the idle delay, its setter and `CloseDevice`/`CloseWhenIdle`.